Point-focus (divergent) dose calculations assume that every medium's data folder holds kernel sets at the four-component tissue's FSDs: 50, 60, 75, 100, 150 and 250 cm. Phantom media can have sets at other FSDs, so a calculation may bracket an FSD with sets that do not exist, or reject an FSD the medium does cover. Each medium's calculation should use the sets that are actually in its own folder.

Right now `FocusKernelLibrary::SourceFor` brackets the FSD against the fixed `FocusKernelFsds` array. The below-range error message also quotes that array's first value. A medium whose `PDS-focus/` holds, say, 50, 75 and 150 would be sent looking for a 60 or 100 set it does not have. I'll list the folder's subfolders instead. A subfolder counts only if it is a directory whose name is a whole number: digits only, no leading zero, at most six characters. That way "075", "x12", README.md and runs.csv are ignored. I'll sort the list rising. If the folder yields nothing, I'll fall back to the tissue's list. A calculation then fails by naming the kernel file it can't find, rather than quoting an empty or invisible list. I'll ignore directory errors through an error_code.

The library lists the sets lazily into `fsds_` when a calculation first asks, not in the constructor, so building it stays cheap. `SourceFor` will bracket against `fsds_` and report `fsds_.front()` in `CauseDivergentFsdBelowSets`. A test should write a mix of good and bad names and expect {50, 75, 150}. It should also check that a missing folder gives the tissue's list.